The channel equaliser's graph only draws the response curve. To change a band you have to pick it with the band buttons and turn the frequency and gain knobs one at a time, even though the graph is the natural place to do it. I want each band to appear as a numbered handle on the graph, with the selected band highlighted. Pressing a handle should select that band, just as its button does. Dragging a handle should move the band's frequency and gain live, with the knobs following along. A whole drag should undo and redo as a single step.

Right now ChannelEqualiser builds the curve from the stored bands and hands it to EqGraph through draw(), and that is all the graph gets. Band_Click and showBandZero select a band through the SelectButtonRow and update curBand_ and the knobs. The graph never learns which band is selected. The graph widget is being extended elsewhere to draw discs at twips positions, to hit-test them, and to emit handlePressed, handleDragged (with the requested centre in twips) and handleReleased. What the equaliser still has to do is connect those signals, feed positions back, and turn drags into parameter edits.

Positions come from the parameter image, not from the curve. draw() is already the one place the graph is refreshed after any store, so I will have it also call a new showHandles(channel_()). That function maps each band's stored frequency step and gain step to twips through the curves helpers handleXForFreqStep and handleYForGainStep. It passes the first def_.bands of them with curBand_ as the selected handle. If the channel is invalid the handles are cleared. Band_Click and showBandZero also tell the graph the new selection, so the highlight follows the buttons.

The graph only reports where the pointer wants the centre to go. The equaliser decides where it lands. In Handle_Drag I snap the twips point to the nearest steps with freqStepNearX and gainStepNearY. Each step then goes through edit_.edit with no control argument, so the change is sent without creating an undo entry per mouse move. If the band is the current one, I set the matching knob's dial from change->after. Sending through ParamEdit keeps the usual path to the store, and the redraw that follows probably moves the handle to the snapped spot. I need to confirm that ParamEdit's edit without a control really skips history recording, since the design depends on it.

Undo is one step per drag. Handle_Press first selects the band via Band_Click, then records in drag_ the channel, the band and the starting freq and gain steps. Handle_Release takes drag_ with std::exchange, reads the final steps, and does nothing if they are unchanged, so a plain click leaves no history. Otherwise it calls recordGroup on EditHistory::of(graph_) with a label naming the band. The undo and redo closures replay both fields with Origin::Replay through the knobs. They hold a QPointer so they do nothing if the editor is gone.

Edge cases: the channel can change mid-drag. Handle_Drag drops moves when channel_() no longer matches drag_.channel, and the release still records against the original channel. A drag signal for a band other than the pressed one is ignored. Handle_Press rejects an out-of-range band or an invalid channel, which also leaves drag_ with band -1 and so makes later drags no-ops. The graph emits handleReleased when it is hidden too, so the drag state is always reset. The handle array is sized from EqCurve::kMaxBands, which assumes def_.bands never exceeds it.

Tests should check the following. A press selects the band and highlights its handle. A drag to a twips point sets the stored freq and gain to the nearest steps and updates the knobs. A drag produces exactly one history entry, and undoing it restores both start values. A press and release with no movement records nothing. A channel switch mid-drag leaves the new channel untouched.